The split engine test file does not match what the project's formatter produces. A nested ternary in the reference splitter is aligned one column off, and several long calls and initializer lists (the `Job` fixture helper's signature, the `rough` stream built with `test::Concat`, the header-across-two-reads case, and a `Job` call in the halt test) are wrapped differently from the formatter's output. Sibling test files have the same drift. I want these sources to be exactly what the formatter emits, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

The file's tests are sound. Only their layout is off. `ReferenceSplit` computes `count` with a chained conditional. It picks `job.entries[1].offset` for equal segments, 0 when running to the end, and otherwise the gap between the next and current entry offsets. The continuation lines of that expression sit one column left of where the formatter places them. The `Job` helper of `SplitEngineTest` breaks its parameter list after `kbps = 128`, but the formatter packs `int index = 9` onto the first line and moves only `firstFrame` down. The `rough` byte stream in `TracksMatchTheBlockByBlockAlgorithm` is hand-wrapped under `test::Concat(`. The formatter wants the brace list on a fresh indented line with as many elements per line as fit. The same applies to the "a header across two reads" case, while the formatter breaks the `Job(...)` call in `HaltTakesEffectBeforeTheNextTrack` after the `=` and keeps the whole call on one line.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. The sibling files show the same symptoms: join engine tests, chapter tests, and a stream-checking helper, with over-long lines and bin-packed initializers. So the fix is to run the formatter over the affected test sources and accept its output. I don't want to hand-tune a few lines. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I also won't adjust the formatter's configuration to tolerate the current layout. The other files show the existing style is the intended one, and these files simply fell out of step.

The main risk is an accidental semantic edit inside reflowed expressions. In `ReferenceSplit` the ternary's operands and order must stay identical, and only whitespace may move. In the `Case` initializer the field order must survive the rewrap: name, source bytes, entries, `false`, 128, 0. The same holds for the `rough` concatenation, where the six pieces must stay in order: 700 frames at k128, 9000 bytes of 0x55, 300 frames at k160, 900 at k128, 5003 bytes of 0x11, 2000 at k128. Any reordering there would change the test data silently. Comments such as the note about a header across two reads must stay attached to the code they describe.

Nothing outside test sources should need touching for this file. The helper files elsewhere in the test tree probably need the same treatment so a whole-tree format check comes out clean. I still need to look at which other files the formatter flags, rather than assume the list is complete.

No new test is called for, because behaviour doesn't change. The existing tests serve as the guard. `TracksMatchTheBlockByBlockAlgorithm`, the halt test and the rest should pass exactly as before. Running the formatter a second time over the files should produce no further edits, which confirms they now sit at its output.